The settings window now has a page for the live feed sources ("受信元"), but the test that checks every text of every window shows whole, at the default font and at a large one, does not really cover it. On that page the test would meet an empty status list and no feeder problem, so the page's longest texts are never measured. Nothing checks the tab titles either, and with one more page a title could be cut off or pushed past the end of the tab bar. The test should show the page at its fullest and flag any tab that does not show whole.

Today the test saves a filled settings file, starts the program and checks the main form. It then shows the settings window and runs clipped() over it once per page of PageControl1. clipped() looks at the window's shown widgets and asks whether each one's text fits. That helper is only as good as the content on screen. The feed page builds its rows from the feeder's status file. If no source is ticked and no status file exists, the page shows almost nothing, and the check passes without testing anything. The tab titles are not child widgets at all, so a title that gets squeezed, or a tab pushed off the end of the bar by the new page, goes unseen at the large font.

For the tabs I want a small helper that goes through the tab bar of a QTabWidget. For each tab it compares tabRect's width with the horizontal advance of its text in the bar's font, and it also flags any tab whose right edge reaches or passes the bar's width. The second condition catches a bar that has run out of room and started scrolling, even when each tab is wide enough by itself. The helper reports the numbers in the same "name: why" style the other failures use, so a failure says by how much a tab misses. I call it once, before the loop over the pages, because the titles do not change when the page changes.

For the page content I could set rows directly, but the page reads its states through FeedStatusFile(), which the settings window hands to it. I would rather go through that real path and write the file the way the feeder would. fillFeedStatus ticks DMData, Wolfx and P2PQuake. It then writes, with ReplaceFile and owner-only permissions, a status with each source connected since midnight, a last frame at 23:59:59 and 99 reports forwarded today, all dated today. These are the widest values I can think of for one row. Giving all three sources the same object keeps the JSON short. The screenshot program writes a similar file, though there each source has its own sample values and it points XDG_RUNTIME_DIR at a temporary folder. This test probably uses whatever runtime folder the machine has, which is worth a look, since FeedStatusFile() is empty when there is none. I also call ShowFeederProblem with a realistic message about rumbla-feed not being found, so the problem text sits above the rows.

Because the file lands in a shared runtime folder, the test removes it once the settings window has been checked. That keeps the sample out of later tests and out of a real feeder's view.

The test has to prove that the page actually showed its content. Otherwise the clipping check could pass on an empty list. So it pins FeedStatusList at four entries after the pages have been shown, alongside the failures that clippedTabs and clipped collect.